The phaser costs more CPU per sample than it should, which adds up across many instances or at high sample rates. Its inner per-sample loops, digital and analog, should run leaner. Its LFO and control-rate work is also worth trimming. Apart from any deliberate change to how often the sweep is renewed, the result should sound the same. Output must not depend on how the host splits blocks, and the coefficient glide between LFO readings must keep matching the plain reference model the tests describe.

In processDigital, each sample blends its coefficient from rampFrom[0] or [1] towards gain[0] or [1] by t. These are member arrays, read inside the loop. The same loop stores to left[i] and right[i] through plain float pointers. Because the compiler cannot prove those stores leave the members untouched, it probably reloads all four values every iteration. processAnalog is worse. It reads and writes control[0] and control[1] each sample, adding gainStep[0] and [1], so those values travel through memory on every pass instead of staying in registers.

My fix is to copy the blend endpoints into const locals before the digital loop. In the analog loop, I keep the running control values and their steps in locals and write control back to the member array once, after the loop. Marking the buffers restrict would also work, but it isn't portable and is easy to break later, while locals are plain and obviously correct. The arithmetic is unchanged, so each sample's value stays the same.

The write-back is what keeps the glide continuous across blocks. The next call has to pick up exactly where this one stopped, or a block split in the middle of an interval would jump. When n is zero the loop doesn't run and control is rewritten with its own values, which is harmless. feedbackState and the filter states are still read through members. They may pay the same reload cost, and that needs a look, but I'm leaving them alone here.

Alongside this, the interval between LFO readings goes from 32 to 64 samples, halving the control-rate work. The LFO computes one cosine for both channels when their phases are equal, as the centred stereo setting keeps them. The interval change does alter the output, so the reference model in the tests (its countdown and divisors) and the hand-worked first-sample values have to move to 64. The step-per-sample test should probe block lengths around the new boundary: 63, 64 and 65. Splitting a run into uneven blocks must still match one whole-block run in both modes. That is the check that pins down the write-back of control.